Every built-in paper in the table has an empty name. Without a printer queue, the page settings dialog therefore shows 66 blank entries. Choosing any of them, or looking one up by name, lands on the first row. Each built-in paper needs a distinct, readable UTF-8 name, so papers can be shown and found again by name.

Today PaperTable() returns 66 rows, codes 1 to 68 without 48 and 49, and the header says outright that every name is empty. The virtual printer builds its paper list from this table after the custom entry "自定" (code 256). Because every name is "", PaperCodeOf("") finds row 1 (Letter), and a name lookup can never tell papers apart. That is why picking item 30 in the dialog gave Letter's 21.59 × 27.94. The lookup is by name, so the fix is real names in the table, not a workaround in the dialog. The names must also be unique, or lookup breaks again. Translated names such as "信纸" and "法律专用纸" sit alongside plain ones like "A4" and "B5 (JIS)".

The header contract changes to say names are UTF-8 and unique, and the "every name is empty" remark goes. The table test should require that every name is non-empty and that no two match. It should also check a few known codes against their names. The virtual-printer tests must change too: "A4" resolves to 9, and "" now falls back to 256 because no paper is nameless. The dialog should probably preselect the page's paper by its code and fill in that paper's own size.